Loading a picture whose header claims huge dimensions can exhaust memory before decoding fails. A named pipe or device can stall the loader. When the PNG or JPEG library rejects a file, the user sees only a generic "decoder reported an error". I want large images refused cleanly when memory is short, non-regular files and files far too small for their claimed size rejected with clear messages, and the library's own reason kept for display.

Today AllocBgr24 checks only that the dimensions are positive and that the pixel count stays within kMaxImagePixels. Then it asks ByteBuffer::Allocate for stride times height bytes. That limit allows 400 million pixels, so a header can make us try a very large allocation that the system may grant and later fail to back. I'll have the allocation ask the memory-budget helpers first. When PictureBytes for the picture is at least 16 MiB and exceeds AvailableMemory, it returns kImgErrNoMemory. Small pictures skip the query, which costs something and gives nothing at that size. The existing null check after Allocate stays.

ImgResultText also needs descriptions for the two new codes, -11 for a non-regular file and -12 for too little data. The decoder's message should live in a thread_local string, read through DecoderMessage and written through SetDecoderMessage. A thread-local means concurrent loads on different threads don't overwrite each other's text. Tests should pin down three things. A picture under the threshold allocates whatever the reported memory. One above it is refused with kImgErrNoMemory and leaves the image untouched. The new codes map to their texts.